The agent's diagnostic messages go out through raw fprintf and perror calls scattered across files. Because of that, they cannot be filtered, categorised or routed like other Qt logging. I want these messages, including the request-road warning in PARequestRoad::end, to go through Qt's categorised logging so they can be controlled consistently.

Today PARequestRoad::end writes a warning straight to stderr with std::fprintf when the tag it is asked to end is not the open one, or when it holds no queue. It formats the tag with qPrintable and ends the line with an explicit newline. That bypasses any message handler the application installs, so nobody can silence the message or send it elsewhere. The other files are moving the same kind of output onto category macros from core/AgentLog.h, and this file should follow so that daemon-side messages share one category.

I use qCWarning with lcDaemon, which keeps the printf-style format. I drop the trailing newline because Qt adds its own, and I switch to qUtf8Printable so non-Latin tags come out intact. Once this is done, <cstdio> is no longer needed here. A test should check that ending a stale tag leaves the queue untouched and emits one warning in the daemon category.